The splash codec and splash command tests should build and pass in the WebAssembly build as well as natively. Today their byte-buffer comparisons call std::ranges::equal directly, which probably does not sit well with the WebAssembly toolchain. A few command tests also depend on file size limits that WebAssembly does not have. Byte comparisons should go through one common path that works on every target, and tests that cannot hold under WebAssembly should be skipped there with a stated reason rather than fail.

The splash codec tests check buffers with std::ranges::equal. The arguments are what in.Bytes(n) returns, the welcome and goodbye members of a parsed splash, and locally built Bytes vectors such as welcome, goodbye and rest. The splash command tests do the same with ParseSplashFile(...)->goodbye against FixtureBytes(...). My guess is that this generic ranges call is the part that causes trouble under the WebAssembly toolchain, or at least gives brittle or unhelpful results there. I still need to confirm the exact reason in that build.

Rather than add per-target conditionals at each call site, I'll route every comparison through a single shared test helper, SameBytes. It takes two byte sequences and answers whether they match. Only the predicate changes. Every EXPECT_TRUE keeps its operands, including the concatenated rest buffer in the test where a third image is appended to the goodbye data. The helper has to accept whatever in.Bytes returns as well as plain vectors, and mixed pairs of the two. I need to check what that return type actually is, and it probably belongs in a common test header so both files share it.

Under WebAssembly, ExtractingProposesANameBesideTheSplashFile, FailedSplashWritesKeepThePreviousFileAndTheModifiedFlag and FailedImageWritesKeepThePreviousFile get CORVANE_SKIP_IN_WEBASSEMBLY with the reason "no file size limits in WebAssembly", since they cannot behave the same way there. The existing assertions stay as they are: the header fields and offsets, the gap, Position() reaching 100, and the reader ending Ok and AtEnd. The helper itself should be checked to report a mismatch both when lengths differ and when contents differ.